The stream-cutting code does not match the project's formatter output, so a format check over the cut tool would flag it. Some lines run past the column limit, such as the cutter's constructor signature, the seek-fallback condition and the keyframe offset assignment. Others are wrapped where the formatter would keep them on one line, such as the codec-support check and the seconds calculation for non-video packets. The sources, including the header that declares the cut entry point, should be exactly what the formatter produces. How the cut behaves must not change.

The cutter class in this file works, but several statements are laid out by hand rather than by the formatter. The constructor taking the range, the cancel flag and the progress callback is on one over-long line. The check that skips a stream is split across lines even though it fits in fewer once joined. Both parts of that check, unwanted streams and a zero result from avformat_query_codec, stay as they are. In the loop that drops held packets and rewinds, the av_seek_frame call with its avformat_seek_file fallback is too wide. So is the ternary that sets m_nOffset from the key packet's dts, its time, or zero. In OtherStreamWants, the dSeconds computation is broken over two lines when one fits.

I run the formatter and take its output unchanged rather than reshaping the code to look nicer. The av_seek_frame condition comes out awkwardly, with the comparison operator and its zero on separate lines. Pulling the seek result into a named local would read better, but that is a code edit, not a format pass. A purely mechanical result is easier to review and keeps future format runs stable. Every reflowed spot keeps the same tokens in the same order, so the seek fallback, the offset choice and the start/end window test in OtherStreamWants behave exactly as before.

The header declaring StreamCopyRange gets the same treatment, with cancel and progress joined onto one continuation line. The change to the cut controller, where a test can swap in its own job runner in place of RunCutJob, goes in alongside this. It is a separate concern from the reformatting, and its new include and member should also be formatter-clean. Any remaining sources in the cut tool still need a look with the formatter so the check passes on the whole directory, not only the files I touched.

Tests should confirm two things. The formatter's dry run reports no differences for these files. The existing cut tests still pass with no change in results, because no logic moves. I want no test that asserts anything about layout beyond the format check itself.